SM3 hashing in WebAssembly builds is slow. Those builds have no fast path: they run the portable compression function, a plain 64-round loop, and WebAssembly engines do not unroll it. Every round pays for the loop counter, the branches that switch the boolean functions at round 16, and a run-time rotation of the round constant. WebAssembly builds should hash noticeably faster while producing exactly the same digests as before. The header's description of which compression function each target carries should also say what WebAssembly builds use.

Today `CompressFor` returns `CompressPortable` whenever no x86 engine applies. That covers WebAssembly, and the header says so directly: other targets carry the portable one only. The portable rounds follow the standard literally. Each round branches on `j < 16` to pick FF/GG, rotates `T(j)` by `j` at run time, and shifts all eight state words down one place. Native compilers usually hide some of this cost. WebAssembly engines execute the loop as written, so the overhead is paid 64 times per block.

The x86 fast path is not an option here. It relies on SSE2/AVX2 for the schedule, and WebAssembly has nothing it could use as written. Instead I will add a scalar form behind `#if defined(__wasm__)` with the same arithmetic, fully unrolled. Each round becomes a macro taking the eight state names. After a round, TT1 is written into D's variable and P0(TT2) into H's, while B and F are rotated in place by 9 and 19. That makes the next round's roles (D, A, B, C) and (H, E, F, G), so after four rounds the names are back where they started. Eight rounds per block macro keep the call sites short and each group starts in the same order. Renaming removes the word moves. With `j` a literal, `TJ(j)` folds to a constant. It takes `j % 32` and also reduces the right-shift amount mod 32, so that j = 0 and j = 32 do not shift a 32-bit value by 32. FF/GG are passed in per group of eight: the XOR form for rounds 0 to 15, and the majority and choose forms for the rest.

I keep a 68-word W array and form W' on the fly as `W[j] ^ W[j + 4]`, so the 64-word W' array goes away. Round j reads `W[j + 4]`, so each round first expands the word four ahead. In the first two groups that index is below 16 for a while, and `SM3_EXPAND_FROM_16` skips those words since they are the block itself. The check is on a literal, so it should fold away. The last group expands up to index 67, which is exactly what round 63 reads and fits the array. A zero count never enters the loop. The state is XORed back into `V` per block and `blocks` advances by 64, as in the portable form.

`CompressFor` then returns `CompressUnrolled` on wasm. The header comment has to change: ARM keeps the portable rounds, and WebAssembly carries them unrolled, which is what Portable means there. Probably the portable engine selector simply maps to this function on that target. SHA-256 gets the same treatment and comment in its own files. I should check whether other code or docs still describe WebAssembly as portable-only.

One consequence for testing is that the tests compare the fast path against the portable one as a reference. On wasm that reference is now the unrolled form itself, so any comparison there is circular. The wasm test run needs known-answer vectors that pin correctness: "abc", the 64-byte repeated "abcd" message, and multi-block inputs so the per-block chaining and `blocks` advance are exercised. A native test that calls the unrolled function directly is not possible while it sits behind `__wasm__`, so the known answers carry the weight.

The macros are not undefined afterward. Their names carry the SM3_ prefix and are probably not used elsewhere in the file, but this is worth a glance. The locals inside `SM3_ROUND` live in their own do/while scope, so repeated expansion does not clash.